When a record's file is saved or loaded, the progress box can be dismissed before the work is finished, either with Escape or with its close button. Also, if the user closes the main window while the box is up, that close is silently lost. The box should stay up until the work ends. Mouse and key input to the window should be ignored meanwhile. A close asked for during the work should be kept and carried out once the work is done, not dropped.

Today ShowProgress builds a plain QProgressDialog with window modality. Escape goes through reject. A close of the box emits canceled, which is wired to cancel and hides it. So either one takes the box away mid-write. Because the dialog is window-modal, a close of the main window is refused while it stands. The InputHold used by RunAside also ignores QEvent::Close outright. Either way the user's close vanishes instead of waiting.

I plan a progress box that cannot be dismissed: no reject, closeEvent ignored, and canceled unhooked from cancel. It will be non-modal, so the main window still receives its close. Keeping out input and deferring the close then moves into the window core. There, HoldInput and ReleaseInput count nested holds and remember a waiting close. SaveRecord and OpenRecord take an InputHoldScope around the file work. This works whichever thread does the work, and it works for the headless host too. I did not keep the close handling in the Qt event filter: that filter can only refuse the close, never replay it. The replayed close should be queued after the last release, so it runs once the file command has returned rather than inside it.

This test should pin down several things. Escape sent to the box, followed by box->close(), leaves the box visible. Under a hold, a widget close and a click produce no close and no click. Reaching done == total removes the box. After the scope ends, exactly one close arrives and the widget is hidden. The test file needs QKeyEvent for the synthetic Escape.